The calculator's behaviour (keypad buttons, evaluation, the rule for resetting after an error) is bundled with the window code. It should live in a core that tests can drive on an in-memory field without a window. The sound and keyboard tests need to follow it there.

In this sound test fixture, `touche_pave` finds a keypad key by looking up its label in `app::boutons` and mapping the index to a grid cell at row 8 plus i/4 and column i%4. `LecteurImpossibleALancerLActionContinue` checks that `systeme::lancer` fails and sets errno, then calls `ecran().reinitialiser()`, then clicks "7 + 5 =" and checks that the text reads "12". Once the button list and the calculator logic move into a window-free core, `app::boutons` is no longer the right source, and the reset belongs to the calculator rather than the screen.

I'll point the lookup at `noyau::boutons` and keep the same index-to-cell arithmetic, since the grid layout itself doesn't change. I'll call `calculatrice().reinitialiser()` in place of the screen reset. I still need to confirm that the fixture exposes a `calculatrice()` accessor. The keyboard test has the same `touche_pave` helper, so it needs the same rename. Its long table of results and failures can shrink to a few cases that prove a click reaches the calculator, because the full table will run in the core tests. This test should still pin down that a failed player launch leaves errno set and the calculator usable afterward.